The sources no longer match the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. The `CatalogueGrid::kHeaders` initializer is not laid out the way the formatter aligns it. `CatalogueGrid`'s empty constructor body sits on one line. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits don't carry formatting noise.

This file defines `TextWidthEstimate` and `CatalogueGrid`, and its layout differs from what the formatter produces. The anonymous namespace ends with a single space before the `// namespace` comment. The seven `kHeaders` strings are wrapped with a continuation indent rather than aligned after the opening brace. The `CatalogueGrid(QObject *parent)` constructor puts its empty body on one line. The other files changing alongside it get the same treatment: include ordering, wrapping long calls, splitting lambdas, and two-space trailing comments. So this is probably a project-wide run of the formatter, not a hand fix.

I'll accept the formatter's output as it is and not hand-tune the layout. Manual tweaks would just be undone on the next run. The header strings, their order, and the constructor's base initialiser must stay exactly the same, because table headers depend on them. A whitespace-only change needs no new test. Building the project and seeing the existing tests still pass is enough, and a check that the formatter leaves the file unchanged would keep it from drifting again.